Several UI test files each build their own off-screen image by hand before painting into it. Each one allocates an ARGB32 premultiplied QImage, fills it transparent, opens a QPainter on it, calls a paint routine and returns the image. The indicator panel test does this too, and so do the theme tests, the symbol icon tests, the display card test and the scaled-painting tests. I'd like a single shared way for tests to say "draw this into a blank image of this size, at this pixel ratio". That way the setup can't drift between files.

Separately, a couple of tests that check a single behaviour have been split into two test cases. Each of those pairs should be folded back into one test whose name says what it checks.

In the indicator panel test, `painted` creates a QImage of `kPanelSize`, fills it transparent, wraps a QPainter around it and calls `paintIndicator`. The same five lines appear with small variations in other test files. The scaled-painting test also sets a device pixel ratio. The symbol test scopes the painter in a block so it ends before the image is read. The display card test calls `painter.end()` explicitly. Each copy is a place where someone could forget the fill or the ratio.

The shared popover test support header already has `paintedPanel`, which does exactly this for the theme panel. I'll generalise it into a `drawn(size, paint, ratio = 1)` helper in the `testing` namespace. It sizes the image by `size * ratio`, sets the device pixel ratio, fills it transparent, hands a QPainter to a `std::function` callback and returns the image. `paintedPanel` becomes a call to it. The header needs `<functional>`. I considered a template instead of `std::function`, but a callback keeps it simple for test code.

One subtlety: callers used to pass `image.rect()` as the paint rect. At a ratio other than 1 that would be in pixels, so callers should pass `QRectF(QPointF(), size)` in points instead. The painter is still alive inside the helper when it returns the image. The painter is destroyed, and so ends, as the helper returns, before any caller reads the image, so callers don't need their explicit `end()` or scoping block any more.

In this file, `painted` becomes a one-line call and the `QImage`/`QPainter`/`Theme` includes go. The separate corner test merges into the bar test, whose name now mentions rounded corners, and a comment marks the corner checks. The assertions themselves stay as they are: stub width, half and full fill, corner alpha 0 vs 255, and pixel (118, 4) above 200. They are the checks that pin down that the helper produces the same images.